Every dialog and page source file defines its own copy of a small helper that looks up template text by the window's IDD and wraps it in a QString. This duplication is error-prone: a copied helper can name the wrong IDD. Windows should be able to fetch their own template text in the caller's language, as either std::string or QString, without a per-file helper.

Today each dialog's anonymous namespace has its own QString Text(key) that calls TemplateText with a hard-coded class IDD. CCommandTest, CPemberluxDlg, CEdtCfgDlg, CEdtCfgDlgUSB, CUpgradeFW, CPortSetSerial, CPagePortSet, CBluetoothSetupDlg, CWifiSetupDlg_LB610 and CTestItemDialog each have one. The base class already knows its template id, so I'm adding a const member Text(key) there. Some callers want QString and some want std::string. So instead of picking one, the member returns a small TemplateString. It converts implicitly to either type and also has toStdString() for places where an implicit conversion is ambiguous.

Because Text becomes a member, lambdas that call it need to capture this. The label and group lambdas in CTestItemDialog::BuildPage change from [] to [this]. Other direct uses of TemplateText, such as LabelOf, still pass the IDD explicitly. The header needs QString and utility. A test should check that Text("caption") comes back in the thread's language through both conversions.